The shared-name, key and number lookups build their permanent text buffers once and then deliberately never free them, so leak checkers report them at every exit and the noise hides real leaks. I want each buffer owned by the table that uses it and released when that table is destroyed at shutdown. The returned strings must stay cheap, non-copying views that are valid while the program runs. Lookup results and behaviour, such as empty results for unknown or overlong names, must not change.

Today namesByLength() gathers every distinct name from eventTypes(), buttonTable() and orientationTable(), passes them to permanentTexts(), and files the returned QStrings by length. permanentTexts() allocates one char16_t buffer with new, writes each name into it with a terminating zero, and returns QString::fromRawData views into it. Nothing ever owns that buffer, which is where the leak comes from. The same pattern is used by the key table and by numberText's small-number cache.

I am turning permanentTexts into a PermanentTexts object that holds the buffer in a unique_ptr and exposes the views through at(). Each static table then has to keep that object next to the lists that view it, so I bundle both into a NameTexts struct and return that from nameTexts(); sharedName() reads nameTexts().byLength. Freeing the buffer right after building the lists is not an option, because the stored QStrings point straight into it. Moving the object into the struct is fine: moving a unique_ptr keeps the heap address, so the views stay valid. Declaring texts before byLength means the lists are destroyed first. Naming the static table means the loop variable, currently called table, needs a new name to avoid shadowing it.

One edge case: copies of fromRawData strings share the buffer, so any caller that keeps a result past static destruction would now point at freed memory. That probably needs a look. A test should check that sharedName returns the right text for a known name, and an empty QString for unknown names and for lengths at or beyond the table size. A leak-checking run should come out clean.